The retention test file, along with several neighbouring library and store test files, no longer matches the project's formatter settings. There are lines that run past the column limit, the includes are out of sorted order, and the trailing comments in the link test's case struct are aligned inconsistently. Any format check or formatter run on these files therefore produces noise that is unrelated to whatever the contributor actually changed. The files should be brought into agreement with the configured style so they pass a format check cleanly. Test behaviour, assertions and expected strings must all stay exactly as they are.

The Retention fixture and its tests read cleanly as code, but a lot of the lines are long. Examples are the chained `db_->local_recordings().register_skipped_recording(...).ok()` calls wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`, the `enqueue_upload_tx` calls that carry a `store::NewLocalRecording`, the one-line `choose` helper, the `RawDb(...).exec(...)` call, and a couple of `log.count(...)` expectations. All of these run well past what the formatter allows. There is also a sorting problem: the include of `support/raw_db.h` comes before `support/log_capture.h`, which breaks alphabetical order inside that include block. Finally, the comments after the `link` and `target` members in the `LinksAreNeverFollowed` case struct have extra padding that the formatter would collapse.

None of this changes behaviour. The issue is that the files drifted from the formatter's output. Presumably they were written before the column limit was settled, or without running the tool, so any format check flags them. The sibling test files for recordings and minutes, and the raw-queue helper with its long SQL string literals, have the same kind of overlong lines. I'll reformat those as well so the whole set passes at once.

I'll take exactly what the formatter produces and not wrap anything by hand. Hand-chosen breaks would only get rewritten by the next formatter run, and keeping the tool's output is the only way these files stay stable. So the break positions will be mechanical. Where a chain fits after breaking inside the assert, the formatter breaks right after the `EXPECT_TRUE(`. Where it doesn't fit, each `.register_skipped_recording`/`.enqueue_upload_tx`/`.ok()` link goes on its own line. `choose` turns into a braced multi-line body. I'll accept those shapes even where they look a little uneven.

The main risk is in the string literals. When a long expected log message is split across lines, such as "could not delete ... : Is a directory (os error 21)", the formatter breaks at the `+` concatenation and leaves the literal text alone. I need to check that every expected string and SQL statement still concatenates to exactly the same characters. The raw-queue SQL is the case to watch, because its adjacent literals get re-split at new points. For example, `"file_size_bytes, "` and `"?16, "` end up as separate literals. Adjacent-literal concatenation keeps the text identical as long as no spaces are added or dropped at the seams, so I'll go over each seam.

Swapping the two includes is harmless, since both are independent test-support headers. Re-aligning the struct comments has no effect on anything.

For verification, the existing tests are the check. The sweep reports, the JSON dumps like `{"deleted":0,"alreadyGone":1,"failed":1}`, the captured log lines and the file-existence expectations should all pass unchanged, because no logic or literal content moves. No new tests are needed. After that, running the formatter in check mode over these files should report no differences.